When a browser sign-in flow finishes while the "mail" window is still loading the sign-in page, whatever the flow sends to "mail" goes nowhere. The adopt form gets posted from a page that is about to be replaced. A failure sentence such as the one for no browser or no free port is shown in that same dying page. Either way the user is left on the sign-in page with no result and no explanation. Whatever the flow says or posts should reach the page "mail" actually ends up showing.

Right now run_flow reports failures by calling status(app, ...) directly. That happens when Pkce::create fails, when Loopback::bind fails, when there is no origin or the opener fails, and when the wait ends with a Message. On success it calls adopt, which looks up "mail", checks the page and evaluates the form post in a single run_on_main_sync task. None of these paths asks whether "mail" is in the middle of a load. A fast enough browser return, or an opener failure, can land while "mail" is still on its way to the sign-in page. The script then runs in the outgoing document, and that document is thrown away.

The backend needs a way to ask about this first. I'm adding is_loading on Window, backed by a new window_is_loading_impl that each backend implements. It should be true from a page load's Started stage until Finished. On the flow side I'll poll from the flow's own thread, since the flow already lives off the main thread and sleeping there blocks nothing. The lookup and the is_loading check happen together inside run_on_main_sync. I loop with a short pause until "mail" is gone or idle. I don't wait forever: after a bounded total wait the flow speaks anyway, so a page that never finishes can't hang the flow.

adopt calls the wait helper before its main-thread task. Its existing page check still runs afterwards, so a page that turned out not to be ours still drops the code. I'm also wrapping status in a small report function that waits first, and run_flow uses it on every failure path. A few edge cases are handled on their own. A missing "mail" ends the wait at once, and adopt then drops the code as before. A failed is_loading result counts as not busy. A stopped outcome still returns without a wait or a word.

For tests, the backend needs a test confirming that is_loading goes true at Started and false at Finished. The flow test should start a load, let one flow fail at the opener and another get a code, and then check that nothing is evaluated in "mail" while the load is pending. After Finished, both the NO_BROWSER sentence and exactly one adopt should arrive. The fake backend probably needs to track load state for this.